Dragging the scoreboard window to resize it stutters badly when photos are shown. Each resize makes the board fit its pictures again, and that means decoding every photo from disk every time. Resizing should feel smooth. A picture the operator replaces on disk must still show up, so stale images must never stick.

Right now FitPicture checks that the path is a file, then calls loadPicture on every call and hands the result to image->setPicture and fitInto. Since the board re-fits on every resize, a drag repeats that full decode over and over. The decoded image never changes between those calls, so the decode is the cost to cut. I'll add a small in-memory cache in front of loadPicture, keyed by the absolute file path together with the file's last-modified time and size, so that replacing the file forces a fresh read. I'd rather cache inside the file than keep a decoded QImage on each Image control. The helper is a free function, and several controls probably point at the same few files.

It should be a tiny most-recently-used list: a hit moves to the front, a miss is prepended, and the list trims itself to four entries so memory stays bounded. QImage is implicitly shared, so returning copies is cheap. A null result from a failed decode is cached too. That is fine, because a fixed file changes its time or size. The cache is a function-local static touched only from the GUI thread. The empty-name and non-file branches stay as they are. A test should check that a second fit of an unchanged file skips decoding, that rewriting the file yields the new image, and that a fifth distinct file evicts the oldest entry.